Source formatting across the project is inconsistent: brace placement, one-line ifs and loops, include order, and padding before trailing comments all vary by file. Every file should follow one uniform style, so that later changes show only real edits and reviews stay readable.

In this header, the trailing comments on the `ProbeResult` members (`status`, `kind`, `entry`) and on the `Watch` value of `AddressProbe::Mode` are padded with extra spaces so that they line up in a column with their neighbours. The style I am applying everywhere does not align trailing comments. Each comment should sit one space after its code. Without that rule, renaming or adding a member forces the padding on nearby lines to change, which pollutes diffs. So here I only collapse that padding. The comment text, the member declarations, their defaults and the enum values all stay as they are, and nothing in behaviour or layout changes.

The same pass touches other files. Function bodies get their opening brace on its own line. Single-statement `if`, `while` and `for` bodies move onto their own line. Includes are sorted, and long initializer lists are split one entry per line. I am not changing any logic in this pass. No new test is needed. The check is that everything still builds, the existing tests still pass, and running the formatter over the tree leaves nothing further to change.